The forgot-password and vendor-registration screens each build the same page by hand. Each has its own title bar, centred scrolling card, form/success toggle, close-page logic and email validation. Any fix to this shared flow has to be made twice and can drift between the screens. These screens should share one set of auth page parts and look and behave as they do today.

Today ForgotPasswordScreen builds its page itself in the constructor. It sets the object name and the page property, wraps the form and success views in an authui::Card, adds a TitleBar, builds a centred scroll at width 460 and sets the email field as focus proxy. It also keeps _formView, _successView, _scroll and closePage() to switch between the form and its confirmation. RegisterScreen repeats the same pattern at width 560, so the form-then-success card and the page setup belong in AuthPageParts. I plan a FormCard that owns the form column and a success state, taking the form object name, icon and success title. A setUpPage helper does the shell and returns the scroll. Shared field and emailRule helpers go there too. The header then needs fewer forward declarations and replaces _formView, _successView and _scroll with _card.

ForgotPasswordScreen no longer needs _scroll, but RegisterScreen probably still uses it, perhaps to scroll to errors, so it keeps the returned pointer. The forgot screen's email messages stay word for word because they are now passed in. Register's email rule texts move too, and I still need to check those messages at its call site. The submit path should switch the card to success through FormCard. Tests should check that the object names "recoveryForm" and "emailField" still exist, that focus lands on the email field, and that the success state and its close action still work.